When a WAV recording is converted with both `--rate` and `--centre` given on the command line, the given rate should replace the rate in the recording's header, and the user should get a note saying so. Today a plain 16-bit WAV can take the old reading path. On that path the header's rate wins without a word. The output then carries the wrong rate.

In `inspectWalkedWav` there is a shortcut for the layouts the old 16-bit reader has always read correctly. That means one data chunk, not RF64, a data size that is filled in, and a header that ends where the first data chunk begins. When all of that holds, the input is rewound and handed to the old reader. That reader never took a rate given on the command line, so when `choices.rateTextUse` is `Override` the given rate probably gets lost for an ordinary WAV. Widening the old reader to honour it would touch a path meant to stay exactly as it was. I think it is cleaner to keep such inputs off that shortcut when an override is present and let the walked-layout path handle them. It presumably already applies the override and prints the note.

The test uses an ordinary 16-bit WAV at 48000 Hz named `rec_7074kHz.wav`, so the file name also suggests a centre frequency. It passes `--rate 96000 --centre 7100000`. It should pin down several things. The exit status is zero. Stderr begins with the note naming the file and both rates. Stdout reports 96000 Hz and 300 samples. The given centre, shown as 7,1 MHz, wins over the name. The rate field at byte offset 24 of the output header reads 96000.